Cut points placed by hand are hard to line up with the music. Whether they come from typing in the boxes, dragging a thumb or pressing the buttons during playback, they land a little off the note, so rings start or stop mid-note. Users want an option in the save settings panel, "对齐节拍", that snaps newly set points to the nearest detected note. With it unchecked, points should stay exactly where they are put.

The settings panel in this layout document holds two rows of controls, kSettingsRow1 at 20 and kSettingsRow2 44 below it. On the left are the head and tail fade check boxes with their edits, and on the right the format and quality combos. A new check box needs a place in the described layout. The panel height is fixed by kSettingsPanelHeight, and I don't want to grow it. So I'll pull the rows up to start at 10, put them 32 apart, and add a kSettingsRow3 for cbSnapToBeat at the left, next to the fade boxes, with the same 80×24 size as the other check boxes. Everything keyed off r1 and r2 simply moves with the new spacing. I still need to look at whether the right-hand combos and the label offset of r2 + 4 still look right at the tighter pitch.

Other code has to match this. The control has to be declared, created on tpRingSaveConfig at its own geometry, captioned, added to the control list and the captions map, and wired so that checking it installs a snap onto the section using the overview's nearest onset. Points that are already set should stay. Tests should show that points set by the boxes, the thumbs and the buttons land within 10 ms of a note start when the box is checked and stay put when it is not.